When the starting speed V0 or the spin w0 is zero, the model claims no lateral force at all. The verifier's own verdict ignores this: it still reports "no lateral force", "below the detection limit" or "no detection limit", as if there were a claimed force to confirm or refute. Only the command-line wording patches over this, and it does so inconsistently. The verdict itself should say that nothing is claimed, with and without a detection limit. Everything judged before the claim should stay as it is, so that every caller reports such runs in the same way.

Today `Judge` checks, in order, convergence, Y, the ledger, the one-of-Y case (rounding creeps), then whether the limit is known, and ends by comparing `claimFactor` with `kClearlyAbove`. It never looks at `rep.fmrv`. So a run with V0 = 0 or w0 = 0 gets `kNoLimit`, `kNoLateralForce` or `kBelowDetection`, as if a force had been claimed. The CLI's `PointVerdict` knew better: after the decisive verdicts it checked `p.fmrv == 0` and printed "inconclusive: no force is claimed". That left the knowledge in one reporting path and nowhere else, and it even let "no lateral force" through for an unclaimed run, because that case returned before the fmrv check.

I am putting the distinction into `Judge`, where the verdict is made, instead of copying the fmrv test into each caller. Past the rounding-creeps check, a zero `fmrv` gives one new verdict when there is no limit and another when there is a limit. In both, the run still says whether a force above the limit acts, if it has a limit. It just has nothing to resolve. Convergence, Y, ledger and rounding-creeps verdicts must come out exactly as before, so the new check sits after them. The CLI can then read its text and exit status from a per-verdict table instead of a switch, and the sweep table's status check has to accept whatever statuses the new verdicts map to. That mapping still needs a look.

In the tests, the row for a disk that does not turn (w0 = 0) has no limit and no claim, so its expected verdict becomes the no-limit-nor-claim one. The loop that injects forces of 1, 1.5, 2 and -1 times the limit must skip that verdict as well, just as it skips `kNoLimit` and `kRoundingCreeps`, because there is no limit to scale by.

The table-driven `Judge` test should pin down both sides. I set `fmrv` to a small non-zero value, -1e-12, so that a claim exists, and expect the old verdicts unchanged. Then I set `fmrv` to 0 and expect the same verdicts except three mappings: `kNoLimit` becomes no limit nor claim, and both `kNoLateralForce` and `kBelowDetection` become nothing claimed. The tiny sentinel value also checks that any non-zero claim counts, however small.